The window's calculation and the companion's --yasal-degerler option both fill a case's legal figures for its date, but each does it its own way. The window gives no report of what was filled or missing. It also applies nothing when the date is absent, and nothing asks for one. The companion, for its part, always overwrites minimum figures such as severance and notice days. I want one shared behaviour so the two cannot drift apart. The window should keep raising minimums only when the field holds less.

Today there are two loops over kYasalAlanlar. YasalDegerleriYaz writes every in-force figure, skips fields that keep answers true for, and collects what it filled and what the table lacks. YururluktekiDegerleriYaz, which the window calls, does the same writing but also leaves a minimum figure (AsgariYasalDeger) alone when the field already holds at least the statutory number. It reports nothing back. The companion wraps YasalDegerleriYaz in YasalDegerleriUygula, which checks CikisTarihi and fills a YasalRapor with the kCikisTarihiGerekli message when the date is missing. The window only skips silently when YasalTarih gives nothing.

I keep one writing loop. YasalDegerleriYaz gets an AsgariKurali parameter that defaults to Yazilir, so existing callers behave as before. With Yukseltir, a minimum field whose parsed value is at least the parsed table value is skipped. It is then neither written nor counted as filled or missing, because it is a contract's figure. If either number fails to parse, the statutory text is written. On top of the loop I add TarihinYasalDegerleriniUygula, which takes an optional date and builds the report. YasalRapor moves into the shared header so both callers can use it. I delete YururluktekiDegerleriYaz. The window calls the new function with Yukseltir, and the companion calls it with Yazilir and its assignment predicate. I still need to check whether the window should show the report or the missing-date message; for now it discards them.

Tests should cover four cases. With Yukseltir, a held severance figure above the law's survives, while a lower one is raised and listed as filled. With Yazilir, the figure is overwritten. With no date, nothing is written and the message is kCikisTarihiGerekli.